NTFS volumes formatted with clusters larger than 64 KiB are misread. Windows can format clusters of up to 2 MiB. For those, the sectors-per-cluster byte in the boot sector is above 0x80 and holds a negative power of two. Today it is read as a plain count, so the cluster size comes out wrong, and so does the record size that depends on it. Such volumes should be read as Windows reads them. The index block size in the boot sector should be available too. Values too large to be a real size should yield no size rather than a bogus one.

Right now `bootClusterSize` multiplies `bytesPerSector` by `sectorsPerCluster` as if the byte were always a count. A byte of 0xF8 therefore gives 248 sectors instead of 2^8. `readBootSector` works out the record size by hand with its own rules. A negative byte is used as a shift only while it is above -31, and a positive one goes through `saturatingMul` against that possibly wrong cluster size. The per-index-block byte at 0x44 is not decoded at all. Since the index block size follows the same signed rule as the record size, I want one place that knows the encoding.

So I'll give `NtfsBootRecord` a `clustersPerIndexBlock` field and three accessors: `clusterBytes`, `recordBytes` and `indexBlockBytes`. The last two share a helper: a count of zero or more is multiplied by the cluster size, and a negative count becomes 1 << -count. `clusterBytes` keeps 0x80 and below as a plain count, so 0x80 stays 65536, and above that it shifts by 256 minus the byte. Any shift past 31 returns 0, which also keeps the products small enough that saturation is no longer needed. `bootClusterSize` and `readBootSector` then just call these accessors, and `recordSizeKnown_` still accepts only the two known record sizes.

The test should build a bare 512-byte sector with the sector size and the three bytes set, then check each accessor. The cases to cover are ordinary 4 KiB clusters with 1 KiB records, a positive per-index count, the 0x80 boundary, 128 KiB and 2 MiB clusters, and 4096-byte sectors. It should also include bytes whose shift is far too large and return 0. Finally, a zero cluster byte should give a zero cluster size while a negative record byte still gives 1024, because that size does not depend on the cluster.